Opening a book file changes it before anyone knows it is really a book of this program. Another program's SQLite file has its permissions tightened and its journal switched to write-ahead mode. An empty file is taken as an empty database and gets a header written into it. Also, a book that was last left in write-ahead mode inside a folder the user cannot write will not open at all. The start should leave any file it refuses exactly as it found it, and such a book should open read-only.

Today `Database::open_existing` does everything in one go. It checks that the folder and file exist and that the path is not a folder. It connects with `mode=rw` and probes the header so that a non-database fails early. Then it calls `keep_file_private` on the file and on its `-wal`, turns foreign keys off, and calls `use_write_ahead_log`. By the time the caller checks for the book's tables, the file's mode and journal mode may already be changed. A plain SQLite file from another program therefore comes out different from how it went in, even though the caller then refuses it.

The fix is to split the open into two steps. `open_untouched` does only the checks, the connection and the header probe, plus `PRAGMA foreign_keys = OFF`, which is a connection setting and writes nothing. `take_for_writing` does the privacy and write-ahead work afterwards, once the caller is satisfied. `open_existing` stays as the two steps together, so callers that already trust the file keep their behaviour. The start-up code calls `open_untouched` from `open_in_default` and `open_or_fall_back`, and `check_book` now decides whether the file is a book before anything is written. Checking the tables on the already-open connection is simpler than adding some separate "peek" path, and the connection can be kept. `take_for_writing` returns early when `write_bar()` is not `None`, because there is no point chmodding or switching the journal on a book we cannot write.

An empty file needs its own guard. SQLite accepts a zero-byte file as an empty database, so the header probe passes. Any later change, such as the write-ahead switch, would then write a header into it. I refuse size zero up front with `NotADatabase` and the not-a-book sentence, before connecting at all.

The read-only-folder case works like this. A database left in write-ahead mode needs its `-shm` and `-wal` beside it even to read, and SQLite cannot create them in a folder that takes no files. I read the first 20 bytes myself. If they begin with the SQLite magic string and bytes 18 and 19 are both 2, the file is in write-ahead mode. If the folder is also unwritable, I connect with `mode=ro&immutable=1`, which tells SQLite to read the main file without side files. I keep the decision itself as a small pure function of the two booleans so it can be tested directly. Any failure to open or read the header falls back to the normal `mode=rw`. `immutable` also makes SQLite assume no one else changes the file. That is probably acceptable for a folder the user cannot write, but it is a trade-off worth noting. `sqlite3_db_readonly` may not report such a connection as read-only in the way we want. So `write_bar` checks the database name first and reports `WriteBar::Folder`, which matches the real reason.

Elsewhere, `check_book` should tell apart a file with none of the book's tables (not a book), a book missing some tables, and a book whose `user_version` is newer than `schema_version`. All of these must be decided before `take_for_writing`. The message for a read-only start probably needs a look too.

Tests should pin down the truth table of the pure function: only an unwritable folder together with write-ahead mode gives true. They should check that `open_untouched` on an empty file throws `NotADatabase` with the not-a-book text and leaves the size at zero. They should also show that another program's database, set to DELETE journal mode with 0644 permissions, keeps its bytes, its permissions and its `delete` journal mode after being opened untouched. An end-to-end start over various foreign files would confirm the whole path.